The weight-file test `CommittedNetworksLoad` checks class count, input count and the first initial unit, which other tests probably already cover. Its name hides the one thing it uniquely pins down: the 32-byte alignment of the loaded weights that the vector routine needs. Trim the test and rename it so that purpose is clear.

Today `CommittedNetworksLoad` loads Wt16M9fs.dat and asserts five things. ClassCount is 41, InputCount is 13, and `InitialUnits()[0]` is 1.0f. The address of `Weights()` is a multiple of 32. It also checks that classes40.dat reports 40 classes. The layout and initial-unit facts are probably checked elsewhere, though I still need to confirm that. The alignment check is the one that matters for the vectorised classifier, and the test name says nothing about it. This cleanup fits with the other suites, where redundant tests are being merged or dropped.

I will rename the test to `CommittedNetworksLoadAlignedForTheVectorRoutine` and keep only the alignment assertion. I will keep the classes40.dat class-count check too, since it shows the second committed file still loads. Before I drop the layout and initial-unit assertions, I need to confirm that another test still covers 41 classes and 13 inputs for Wt16M9fs.dat.